Opening a large photograph is slow on our virtual machines. The time goes less to decoding than to the system faulting in and clearing the picture buffer's fresh pages as each row is first written. Meanwhile the decoder's core often sits idle. For large pictures, these pages should be brought in ahead of the incoming rows, off the receiving path. Nothing the decoder writes may be overwritten or disturbed, whether a load finishes, fails or is cancelled partway. Small pictures should behave exactly as they do now.

Today, once the worker announces the picture, DecodeInWorker sets up the Surface from NewPicture, points rowsIn at image.bits(), and sends go. Each row then pays for its own page faults as it lands. For a picture of tens of megabytes, that faulting and the zeroing of freshly mapped memory happen on the row-receiving path, one page at a time. I want a helper in PictureMemory.h that lives beside the picture. While it lives, it runs a thread that walks the buffer from the front in steps, calling madvise with the populate-write advice (value 23, Linux 5.14). That takes pages as a write would, but writes nothing.

Prefaulting by touching bytes is the obvious alternative, and it is wrong here, because the thread races the rows. Any write, even a zero, could overwrite a row that has already arrived. The advice never stores anything, so landed rows keep their bytes. If madvise fails, for example on an older kernel, the thread simply returns and rows fault on their own as before. Below 8 MiB the thread costs more than it saves, so the helper does nothing. Thread-creation failure is swallowed. The destructor sets a relaxed stop flag, checked between 8 MiB steps, and joins the thread. In DecodeInWorker the optional must be declared after the picture, so it is destroyed first and the thread never advises memory that has been unmapped. Unmap should also pass MappedBytes(bytes), which probably needs a look.

The test should use a 48 MiB PageBuffer. It first constructs and destroys the helper at once. It then seeds one byte per 4096 in the first half and writes every third 24000-byte row while the helper runs. Every byte must then be its row value, its seed, or zero. That pins down that nothing is written and that stopping is clean.